The adapter tests build by-reference VARIANT arguments for Invoke by hand, repeating the same type-and-pointer setup in several places, which makes the calls to `Call` hard to read. The DirectIO write-back test also has a real bug. It frees the BSTR `text` before the final direct `fptr_->DirectIO(3, &data, &text, &rc)` call, so that call receives a freed string. It also never checks that the direct call leaves the string alone. I want the by-reference arguments built compactly and inline, the string kept alive until the test is finished, and the direct call checked to leave `text` unchanged.

Today each test that passes by-reference arguments declares a VARIANT, sets `vt` to some type OR'd with `VT_BYREF`, and fills the matching union member. That is `plVal` for `VT_I4`, `pbstrVal` for `VT_BSTR` and `pvarVal` for `VT_VARIANT`. The DirectIO write-back test keeps `command`, `dataRef` and `textRef` as locals so it can reassign `command` between calls. The script-variable test does the same for its two VARIANT references. There is already a `Long` helper for plain values, but nothing comparable for references.

I'll add a small template taking the VARTYPE as a template argument and the target pointer as a function argument. It sets `vt` to `type | VT_BYREF` and stores the pointer in `byref`. All the by-reference members of the union are pointers sharing the same storage, so writing `byref` covers `plVal`, `pbstrVal` and `pvarVal` alike. A separate helper per type in the style of `Long` would mean three near-identical functions, and the one template is enough. Putting the VARTYPE in the call makes it visible what the pointer is expected to point at.

With that helper, the write-back test can pass `Long(1)`, `Ref<VT_I4>(&data)` and `Ref<VT_BSTR>(&text)` straight into the initializer list. Each call builds fresh VARIANTs pointing at the same `data` and `text`, so resetting `data` to 0 before the second call still shows whether it is written back to 5. The script test still keeps its two references as locals, probably because it reuses them further down. They can become const, built with `Ref<VT_VARIANT>`.

The more important fix is the order of cleanup. `::SysFreeString(text)` currently runs before `fptr_->DirectIO(3, &data, &text, &rc)`, so that call receives a pointer to freed memory. I'll move the free to the very end of the test. I'll also add an assertion that `text` still equals `original` after the direct call, alongside the existing check that `rc` is 106. The test should then pin down three things: the write-back of `data`, that the BSTR pointer is left alone on both Invoke paths, and that the direct call also leaves it alone.